When a parameterized case in these tests fails, or when the tests are listed, the value is printed as an unreadable byte dump of the case struct. The report should show the case's name instead, so it is clear at a glance which case broke.

The case structs used with TestWithParam, such as Place and TextCase here and many others across the test tree, have no way for googletest to print them. So googletest falls back to dumping the object's raw bytes in failure messages and in the GetParam() note of the test listing. Each struct already carries a readable name field (Placement calls it `what`), so the fix is to teach googletest to print that field. I am choosing a PrintTo hook that googletest finds by argument-dependent lookup, rather than an operator<<. PrintTo only affects googletest's printing and does not give every stream in the program a meaning for these structs. Declaring it as a friend inside each struct keeps it next to the fields and visible only through ADL.

Every file that gains the hook also needs <ostream>, because the hook takes a std::ostream pointer. One edge case is streaming a null const char*, which is undefined. Every case should therefore keep a non-null name. To check the result, I will list the tests and force one failure, then confirm that the case name appears where the byte dump used to be.